When a COM button (COM1 to COM5) has no port behind it, its tooltip only says "no serial port". On Windows, a USB adapter often gets a higher number such as COM7 or COM12, and the user can't tell it is there. For an empty entry, the tooltip should name the ports present beyond the list. It should also explain how to reach one: either with the TAVREK_COMn environment variable, or by renumbering the adapter in Device Manager.

Today frmMain::portTooltips builds the list with currentComPorts and gives each entry describeComPort(port). For an absent port that returns "no serial port", which says nothing about adapters the system numbered above COM5. The plan is to take availablePorts() once and build the entries with platformComPorts and portVariables. That one snapshot then serves both the five entries and the search for ports that no entry opens, so the two can't disagree. A port is "beyond" when no entry's device matches it by sameDevice. Entries with an empty device are skipped so they can't match anything.

The existing describeComPort stays as it is. A second overload only adds to the "no serial port" case, and only when there is something beyond. Each beyond port is shown through the same formatter, so the descriptions and manufacturers read the same way everywhere. The hint names the first beyond port as the TAVREK_COMn value. The test should pin the full text and show that an empty beyond list or a present port keeps the old line. It should also check that a port already opened by an entry is not counted as beyond.